The main window's controls still carry their form-designer names: Edit1, Edit3, Panel4, Panel5, SpeedButton3, SpeedButton8, MakeListing2, NewProject1Click and so on. The window tests look controls up by these names, so it is hard to tell which control a test is clicking, typing into or checking. The window class is moving to descriptive names such as source_path_edit, progress_track, make_listing_tool and on_new_settings. The build-result and stop-build tests should use those names too. Each test must keep checking the same behaviour, and the tests must still compile and pass against the renamed window.

The tests in this file drive the main window through a test kit. They find controls by name, then click them, type into them, or read whether they are enabled and visible. Every name they use is a designer default. In the result-case loop, the test calls window->NewProject1Click() to reset the settings. It then clicks RadioButton1 or RadioButton2 depending on c.archive, types into Edit1 and Edit3, picks a template in ComboBox1, and starts the build with MakeListing2. Afterwards it expects Label4, Viewgeneratedoutputfile1 and SpeedButton4 to be enabled and Panel4 to be hidden. Reading this, nobody can tell that Panel4 is the progress strip or that SpeedButton4 is the view-output toolbar button without opening the window definition.

The window class is being renamed. TkovaBRV becomes main_window, NewProject1Click becomes on_new_settings, the tab pages become source_page, filter_page, order_page and format_page, and the combos become template_combo and file_include_combo. The control table in the test fixture is updated to the new names as well. Lookups here go by the control's name string, so any old name left in this file would no longer match a control. I therefore need to map each old name to its new one, carefully, one by one. RadioButton1 becomes source_kind_folder and RadioButton2 becomes source_kind_archive. Edit1 becomes source_path_edit and Edit3 becomes output_file_edit. MakeListing2 becomes make_listing_item, and SpeedButton3 becomes make_listing_tool. Panel4 becomes progress_track and Panel5 becomes progress_sweep. SpeedButton8 becomes stop_build_tool. OpenProject1 becomes open_settings_item and SpeedButton5 becomes save_settings_tool. The three view-output controls become view_output_link, view_output_item and view_output_tool.

I considered keeping the old names as aliases in the fixture, or adding a lookup table that translates between old and new names. I'm rejecting both. They would keep the unclear names alive in the tests, which is the very thing this work removes. A direct rename keeps each test reading as a description of the user's actions.

The pairing has to be exact, because several old names are close to each other. The menu item and the toolbar button for Make Listing are separate controls, and the test uses them in different places. The result loop clicks make_listing_item. The stop test and the exit test start the build with make_listing_tool. The list of controls that must refuse clicks during a build also contains both. progress_track and progress_sweep need the same care. The stop test reads the sweep's width before and after kit.run_timers() and expects it to grow. It reads the status text, "12 entries read, 3 folders done", from the track. Swapping the two would break the width check or the text check. None of the expected messages, icons or captions change, and the Ctrl+M shortcut test stays as it is.

Two loops get longer with the new names. The view-output loop and the list of controls that must stay shut during a build both outgrow one line, so I'll wrap them. The rest of the file uses the same lookup helpers, so I also need to check for any other old name left anywhere in it. The other test file that checks the starting state and the data-folder lookup is being converted the same way.

These tests should still establish the same things as before. Every result case reports exactly one message box with the expected text, icon and caption. The view-output controls turn on whatever the result, the progress track is hidden, and no timers are left running. During a build, the sweep grows on each tick, the counts appear, and the listed controls and the shortcut are blocked. Stopping the build reports "Build is cancelled." and brings the window back, with the source path editable and the Make Listing button enabled again. Closing the window during a build leaves it visible until the build has finished.